When a file that a command writes cannot be written, the command should stop there. Today, starting from the command line with an EMF picture name whose folder does not exist should not go on to close the window as if the picture had been saved. The same goes for "Map save as" when one of its files cannot be written: it should not adopt the new map name or say "Saved map file". The failure should be reported once as an unexpected write error, in the form the save-as report takes today. Users need to see the failure and keep their window and map.

Today `ViewForm::Guarded` catches anything a handler throws and reports it through `UnexpectedErrorText(source, ...)`. `MapSession` signals write problems by throwing `WriteError`, which is how a failed "Map save as" gets its "Unexpected exception from object ..." report. `FormActivate` ignores what `SaveEmfTo` returns, and `LoadMap` returns nothing. If the EMF write fails, it goes on to the debugger question and the close anyway. I am moving the document layer to return `Status` and `Result` values instead of throwing. Once nothing throws, a write failure would silently fall through unless every caller checks it.

So I want one place, `ShowFailure`, that takes a failed `Status` and decides. A write-kind failure goes through the unexpected-error report and returns false so the caller stops. Any other failure is shown as an ordinary error and returns true, because the command may carry on. The report must still name the object whose event is running. `Guarded` therefore records the source in `event_source_` with `std::exchange` and restores the outer one on both the normal and the exception path, since handlers can nest. Rethrowing a `WriteError` from the status would also work, but it would keep exceptions as control flow, which this move is meant to remove. `FormActivate` then returns early when `LoadMap` reports a failure that should stop the command, or when `ShowFailure(SaveEmfTo(...))` is false. `LoadMap` itself becomes bool.

The test pins down two cases. First, a command-line start with an EMF path in a missing folder: exactly one report containing the `polytint::WriteError` text and "No such file or directory", the window still visible, and the map still loaded. I check only "contains" there because `FormActivate` may run with no event source set. Second, "Map save as" where a folder sits at the MID path: one report with the `MapSaveas1(QAction)` prefix, `MapFileName` unchanged, no "Saved map file" status, and no error dialogs.